When a container window is shown, initial keyboard focus should go to the first control in its tab order, the way an ordinary program window behaves. Today focus is handled only when the window is activated, so it depends on activation timing and comes back every time the window is reactivated. Focus should be set once, reliably, when the window appears.

Right now ContainerProc handles WM_ACTIVATE. When events are attached, and the activation is neither WA_INACTIVE nor minimized (HIWORD of wp is zero), it calls GetNextDlgTabItem with a null starting control and focuses the result. In that case it returns 0, which skips default processing. The trouble is that WM_ACTIVATE arrives on every activation, not just the first. Switching away and back moves focus to the first control again and throws away whatever the user last had focused. Because the default handling is skipped, the usual restore of the previously focused child never happens either.

I'll drop the WM_ACTIVATE case completely, so activation falls through to default handling. In Show(), after ShowWindow(hwnd_, SW_SHOW), I'll find the first tab item and call ::SetFocus on it, written with the global qualifier so it isn't taken for a member. Tying this to Show() instead of activation makes the initial focus deterministic. If there are no focusable children, GetNextDlgTabItem probably returns null and nothing is focused. A test should check that the first tab-order control has focus right after Show(). A second test should focus another control, deactivate and reactivate the window, and confirm that control still has focus.